Timestamps in the status log can be wrong and can even run backwards. A line logged 20 ms after another can carry an earlier time whenever the tick counter's milliseconds differ from the wall clock's. Each stamp should be the wall-clock time to the millisecond, so the log reads in order and the gaps between lines match the real elapsed time.

Today the log stamp takes the date and seconds from the clock's local time but the milliseconds from the tick count. The current test hides this. It starts the ticks at 123456 and the wall clock at 07.000, then checks that the second line reads 08.006, which is wall seconds paired with tick milliseconds. Those two sources share no phase. With ticks at 123990 and wall time at 07.900, the first line would read 07.990. Twenty milliseconds later it would read 07.010, because the ticks wrapped past a thousand while the wall seconds did not. So the stamp jumps back almost a second. The fix is to take the milliseconds from the same local-time reading as the seconds, not to pair one source with another, since any mix of the two can drift apart across a second boundary.

I'll rewrite the StatusDisplay test to pin this down. ManualClock starts at ticks 123990 and local time 07.900. The first LogLine should read 07.900. After a 20 ms advance, ShowInfo should read 07.920, which is the step that would go backwards today. After a further 1085 ms, a LogLine should read 09.005, showing that the milliseconds carry into the seconds properly. This relies on ManualClock moving its local time, milliseconds included, when it advances, and that is worth confirming. Anything else that formats a time with tick milliseconds probably needs the same look.